Several tests and benchmarks each carry their own hand-written libjpeg boilerplate to decode or encode reference JPEGs. The copies have drifted apart: some trap libjpeg errors, others let them abort the process. This benchmark's libjpeg decode of the input photos is one such copy. The benchmark should decode JPEGs through the same shared reference path that the tests use, so that every comparison against libjpeg behaves the same way and the code is kept in one place.

Right now decodeWithLibjpeg opens the file with fopen and drives libjpeg directly. It sets up a jpeg_decompress_struct with the default jpeg_std_error handler, which has no setjmp recovery. It asks for JCS_EXT_BGRA output, reads scanlines into a buffer with a stride of width times 4, and returns an empty vector only when the file cannot be opened. A corrupt photo would probably bring the benchmark down through libjpeg's default exit path. The test fixtures have their own variants of the same code, some with a longjmp handler and some without. The fix is to route all of them through one helper in the test support jpeg_reference header, and this file should use that helper too. That means the jpeglib.h include goes and the support header comes in.

The shared decode overload takes a byte vector, the colour space and width and height out-parameters, and returns the pixels. So I read the whole file into memory first. I open an ifstream at the end so tellg gives the size, then seek back to the start and read. An empty vector comes back if the open or the read fails. The function's callers only look at the pixels, so the width and height stay as locals and are thrown away. The output stays BGRA, so whatever compares these pixels against our decoder should see the same layout. I need to check that fstream is included here. There is nothing new to test: the benchmark should still produce identical pixels for its input photos.